Today, checking a signing certificate or reporting an operation's result in the PLX component pops up a message box on the spot. So does rejecting a typed date. Transmitting a guide file again behaves the same way. This makes the logic impossible to run or test without a UI, and the caller cannot decide when, whether or in what order to tell the user anything. These checks should report what went wrong and leave showing it to the caller. The codes, texts and severities the user sees must not change.

Right now `ValidarCertificado` returns a bool and calls `TUtilitarios::MostrarMensagem` itself in two cases. One is when the InfoCertificado function is unavailable, which shows the prefix with the unavailability text as detail. The other is when `RecusaCertificado` returns a non-empty reason, which shows prefix plus reason. `MostrarResultado` also shows a box whenever `MensagemResultado` yields something. Callers such as the retransmission flow only get true/false, so the message has already been shown before they can act.

I'll have these functions return an `std::optional<TAviso>` carrying the code, the type and an optional detail text. Returning nullopt means there is nothing to say. Keeping a bool plus an out-parameter for the message would also work, but the optional is what the sibling date check is moving to. It also reads naturally: "if there is a recusa, append it". I'm renaming to `ConferirCertificado` and `AvisoResultado` so that every old call site fails to compile and has to be revisited. Otherwise a call could keep compiling and quietly lose its message. The detail text must survive for the unavailability case, because `MostrarAvisos` only uses the long form of `MostrarMensagem` when Texto is non-empty. The certificate is still written to the out pointer before the refusal check, as it is today.

Every caller of the old names needs a look. `TNovaTransmissao::Transmitir` already collects into `FAvisos`, but any other callers probably still expect a box, and they should call `MostrarAvisos` themselves. Tests should pin down three cases. An unavailable function yields an Erro warning with the prefix and the unavailability text. A refused certificate yields prefix+reason with empty text and still fills the out pointer. An accepted certificate, or a result with no message, yields nullopt.